The plugin loads, accepts MIDI and reports a ten-second tail, but it is silent. prepareToPlay, processBlock and reset do nothing: every block is cleared and left empty. Notes from the host and from the on-screen keyboard are ignored, and parameter changes have no effect. The processor should drive the santoor sound engine. It should prepare the engine at the host's sample rate, apply the current parameters, play queued keyboard notes and incoming MIDI at the right sample positions, and clear ringing notes on reset. Until this works, the instrument makes no sound in any host.

Right now the processor is only a shell. prepareToPlay ignores its arguments, reset is empty, and processBlock clears the buffer and returns. It never reads the MIDI buffer. The keyboard FIFO is filled from the UI side and probably never drained. The engine, the engine-driver helpers and the parameter snapshot exist in other headers. The processor needs to own a SantoorEngine and route everything through it.

In prepareToPlay I will build a fresh engine from prepareEngine with the new rate and snapshotEngineParams. I replace the current engine only if that call returns one. A rate the engine cannot handle then keeps the previous engine, or none. That is better than tearing down a working engine. Because the engine can be null, processBlock checks for that and leaves the block silent. reset forwards to engine->reset() when there is an engine.

Rendering needs a left and a right pointer. With fewer than two channels I cannot render. I still have to pass every MIDI event to handleMidiMessage, though, so note-offs, the sustain pedal and all-notes-off land and no key sticks. Keyboard notes stay in the FIFO until a block that can render. In the normal path I apply the parameter snapshot, then drain the keyboard FIFO into playKeyboardNote. Then I feed the MIDI events with their sample positions to a BlockRenderer and call finish, so events split the block at the right offsets instead of all landing at the start. KeyboardNote moves out of this header, probably into the driver header.

Tests should check these things. A note-on produces non-silent output starting at its sample offset. A mono block still releases held notes. Queued keyboard notes survive a mono block and sound in the next stereo block. An unsupported rate in prepareToPlay keeps the existing engine. reset silences ringing notes.